When the update check cannot reach the server at all, for example because nothing is listening or the server's certificate is not trusted, the run goes on to fetch the signature anyway. The failure should be reported plainly, with the connection's own reason. Separately, tests need to control the update engine's notion of the current time.

Today fetchManifest issues the manifest request, and in its callback it treats any failure as an empty manifest text and still requests the signature. An HttpResult that is not ok and has status 0 means no HTTP answer came back at all. That says nothing about whether the server signs. Folding it into the "empty manifest" path loses the real cause, which is in manifest.error. So on a failed result with status 0, I refuse the run with refuseRun, quote the error, and stop. Failures that carry a real HTTP status still go through the existing path unchanged.

now() reads std::time directly, which tests can't move. I'll have it use services_.clock when one is present and fall back to std::time otherwise. The test services now pass a clock and a file system into the shell, so that wiring needs checking. Tests should cover two things: an unreachable server yields the connection-failure message with the error text and no signature request, and now() follows the settable clock.